The 32-bit twins of a registry key path ("Software\X" also under "Software\Wow6432Node\X", and "Software\Classes\X" also under "Software\Classes\Wow6432Node\X") are spelled out by hand inside the skip-key list code. Other parts of the scan that now work from one shared set of checked lists need the same expansion. They should get it from the registry-views code, so that every caller agrees on which 32-bit paths count as the same list.

Today the SkipKeyList constructor expands each path itself. It always keeps the path. When the path starts with "Software\" (compared case-insensitively), it adds "Software\Wow6432Node\" plus the rest. When that rest starts with "Classes\", it also adds "Software\Classes\Wow6432Node\" plus what follows. This file already knows about the Wow6432Node view, so I am moving that rule here as a function that returns the path followed by its twins. SkipKeyList, and probably the code deciding which containers are expected, can then call it instead of copying the rule. The rest of the path after the prefixes keeps its own casing, while the added twins are spelled with "Software" and "Classes". That matches what the old concatenation produced. A path that is only "Software", without a trailing separator, still gets no twins.

I build the twins with JoinKeySegments rather than string concatenation. The local JoinSegments helper duplicates that, so SpelledAsWritten switches to the shared one too. I still need to check how JoinKeySegments treats an empty last segment, for input like "Software\Classes\". A test should pin down several cases: a non-Software path such as "SYSTEM\..." returns only itself, "Software\...\Run" returns two paths, and "Software\Classes\CLSID" returns three in the stated order. Mixed-case input like "SOFTWARE\classes\X" should still be recognised.